When a read fails partway, the line reader throws away the bytes that read still returned. Lines that were fully delivered are lost, and the error is reported at too early a line number. The reader should keep those bytes and report the error at the line that was actually cut off.

Today the reader treats a failing read as returning nothing. Only the lines that end inside the first 1000-byte chunk come out. The test can only say loosely that fewer than 300 lines were read and that the count matches the last line number. The failing read in the test still hands back 10 bytes, and those complete line "red 124" and begin the next one with "re". Dropping them loses a whole line, and the reported error line points one line too early. I want to keep whatever bytes came back, split them into lines as usual, and raise the error only when the reader needs more data to finish the partial line.

The edge case is the partial "re". It must not be handed out as a line. The error must name the line it belongs to, lastNumber + 1, in the existing "Greška pri čitanju datoteke u liniji br." message. The test should pin exact values: 124 lines read, last line number 124, and a single reporter call naming line 125.